The memory test for one processor instance prepared at 192 kHz with an 8192-sample buffer undercounts its heap use. It misses large allocations the allocator serves outside the main heap. Those are exactly the oversized buffers the test exists to catch, so the reported and recorded size should include them.

Today the test takes mallinfo2().uordblks before creating a KestrumAudioProcessor and again after prepareToPlay, and it treats the difference as the instance's footprint. glibc serves big requests from mmap instead of the arena. Those blocks are counted in hblkhd, not uordblks. The big delay lines or FFT buffers a 192 kHz instance allocates are probably the ones above the mmap threshold, so they go uncounted. A buffer sized by mistake could pass the bound and be missed in the printed megabytes and the instanceBytesAt192kHz property.

My fix is a small lambda that reads mallinfo2 once and returns uordblks plus hblkhd. I use it for both the before and after samples so the delta stays consistent. I could raise M_MMAP_THRESHOLD with mallopt instead, but that changes allocator behaviour for the code under test. Summing the two fields only measures. The sanitizer skip stays as it is. Both fields are size_t, and the difference is cast to double as before. The existing threshold probably still needs a look, because the reported number will rise.